When an object store releases many objects that were made one after another, the arena never takes their room back until the whole chunk empties. Repeated load-and-release cycles then keep mapping fresh 64 MiB chunks. Memory freed last made first should be reused, so mapped memory stays bounded.

Today `HugePageArena::Deallocate` only counts a chunk's live blocks down. The chunk's `used` mark only grows, so a block is never handed out again on its own. A chunk goes back to the system only when its live count reaches zero. If one long-lived block sits in the current chunk, repeated allocate-and-free cycles march through chunk after chunk. If the caller passes the block's size, I can check whether the block is the last one handed out in the current chunk, meaning its address plus the size rounded up to `kAlignment` equals begin plus `used`. When it is, I pull `used` back by that amount. A full free list would be heavier and is against the arena's design, so this bump-back is the cheapest reuse. The size defaults to 0 so that existing callers keep today's behaviour. The malloc path is untouched.

For this to help, `ObjectStore::Destroy` must know the object's size. So `ClassInfo` gains a size field that `MakeClassInfo` fills with `sizeof(C)`. `Release` must also destroy in reverse order. A test should keep one block alive, then allocate three blocks of mixed sizes and free them in reverse with their sizes, many times over. Mapped bytes should stay within about one chunk.